The storage migration code and the atomic-file code each keep their own private copy of the same two helpers. One is a small owner of an open file descriptor that closes it on scope exit and can also close early to report close()'s result. The other flushes a directory's entries to disk. The two copies have already drifted: only one treats an empty path as the current directory. I want one shared implementation that both places use, so durability fixes land everywhere at once and the two write paths cannot quietly behave differently.

Right now the atomic-file source has, in its anonymous namespace, a class `Fd` and a function `syncDirectory`. `Fd` wraps an int, deletes copying, closes in its destructor when the value is non-negative, and offers `release()`, which calls close, sets the member to -1 and returns close's result. The point of that is that a delayed write error must not be lost before a rename replaces the only good copy. That file's `syncDirectory` opens `"."` when the path is empty, otherwise the given directory, and calls fsync on it, ignoring the outcome. The storage migration code carries a near-identical `Fd` and its own `syncDirectory`, which opens `dir.c_str()` directly, returns early if the open fails, and otherwise fsyncs without checking.

The cause is plain duplication. Both files need the same descriptor ownership and the same best-effort directory flush, and each grew its own copy. The copies already differ in how they handle an empty path. Any future correction would have to be made twice, and it would be easy to miss one.

I'll promote both helpers into the public `peltrix::platform` interface in `core/platform/atomic_file.h`. The class becomes `UniqueFd` and the function stays `syncDirectory`. The class body stays in the header with its constructor, deleted copy operations and `get()`. The destructor and `release()` go out of line in the atomic-file source, next to `syncDirectory`. I'm choosing this over something like a `std::unique_ptr` with a custom deleter because callers depend on `release()` meaning "close now and hand me close's return code", which a generic deleter doesn't give. I also don't want a new header just for this. The atomic-file module is where durable writes already live, and the migration code is only another caller of that machinery. Moving the comment about delayed write errors onto the public declaration keeps the reason for `release()` next to the API.

Then the storage migration file includes the platform header, drops its local class and function, and uses `platform::UniqueFd` in `copyDurably` and `platform::syncDirectory` after copying to `newPath` and after removing files from `oldPath`. Its own error helper `failWith` stays as it is. Within the atomic-file source, `contentEquals`, `fillTempFile`, `writeFileAtomically` and `writeFileIfAbsent` switch to the new type name, and their behaviour is unchanged.

Edge cases. The unified `syncDirectory` keeps the empty-path-to-`"."` mapping, so migration gains it too. That is harmless there, since the paths it passes are probably never empty. A directory that can't be opened is skipped, and a failed fsync is ignored, as in both old versions. `release()` on an already-released object would call close(-1) and return its failure, just as before. Since copy is deleted and no move is declared, the type stays non-copyable and non-movable, matching the old class. Other files that include this header and happen to define their own `syncDirectory` or `UniqueFd` in `peltrix::platform` would now collide. That needs a quick search.

A test should pin down a few things. `UniqueFd` closes its descriptor when it goes out of scope. `release()` returns close's result and leaves the destructor with nothing to close. `syncDirectory` does not throw for an empty path, for an existing directory, or for a missing one. An existing migration test should still pass, showing files are copied with owner-only permissions and old files removed, now through the shared helpers.